Before writing files, the game side and the manager side each finish what a stopped program left half written in a league's files, but they do it in two separate ways. The manager's version takes the whole Manager, so the game cannot use it. There should be one shared way that both programs use. That way a half-finished change is finished, and reported, the same way whichever program finds it.

Today the stat-file code calls FinishBeforeWriting with the Manager itself, plus the files it is about to write, a refusal sentence, and out-strings for what was finished and what refused it. That helper lives in a manager-only stopped-changes header. The game code, meanwhile, calls FinishStoppedChanges directly and formats the result with FileSetRecoveryText. The only thing the helper really needs from the Manager is the league file name, so tying it to Manager is what keeps the game out. I plan to move it into common, next to file-set recovery, and have it take the league path. Each manager call site then passes m.League.FileName. I would rather do that than give the game its own copy, which is the duplication we want gone.

In this file, both FinishFirst and ClickCreateStatFile change only their first argument. The include moves from stopped_changes to file_set_recovery, plus word_lists, which is where ToldInTurn probably comes from. Every other manager caller needs the same edit, and the game's season update and auto-season code need to call it with the season file in place of FinishStoppedChanges. A test should check that a stopped change is finished and reported before a stat file is written. It should also check that a refusal still returns Failed with the error text.